Accepting a CSC image after an OS image can quietly break a download. The CSC's 4-byte word at 0x298 is copied into the loaded header, but 0x298 is the file offset of partition-table slot 2. When slot 2 is a real OS partition, that partition ends up read from the wrong place. The test layouts and demo images hide this by putting a placeholder or DPP in slot 2.

Accepting a CSC should never move a partition the OS image carries. The test images should use an ordinary layout, so they exercise this case instead of avoiding it.

Today `LoadImageHeader`, on a CSC accept, copies the CSC link and words. It then always copies the 4 bytes at `CSC_EXTRA_WORD_OFFSET` from the CSC region into the held header. That offset is the file-offset field of slot 2. The test layout built by `OsLayout` only works because of its order: GPT, then DPP in slot 1, then a `CSCINFO` entry in slot 2 that the engine never writes. The comment there says this outright. The demo images do the same kind of thing by moving DPP to slot 2. These are workarounds for the loader, not real layouts.

I could drop the 0x298 merge entirely, but that loses the intended behaviour when slot 2 really is the DPP entry, or is empty. In those cases the word is meant to come across, and the new test expects `0xABCD0298` in the DPP case. So the loader should read slot 2's name from the held header with `FixedText` and merge only when that name is empty or "DPP". For any other name, the OS image's own offset stays. The rest of the CSC merge, the link, the words and the sales codes, is unchanged.

With that in the loader, the fixture should stop protecting slot 2. I remove the `CSCINFO` entry, so slot 2 becomes SBL1, the first entry of `kSlots`, and I update the comment to match. In the demo images I drop the DPP reshuffle and build straight from `product_os.json`. Other tests may depend on `CSCINFO` existing or on later slot indices, so they still need a look. Putting `kSlots` one entry per line makes the table easier to read now that slot order matters.

The test should pin down both branches. With "SBL2" named in slot 2 and a CSC accepted, the word at 0x298 stays at the OS image's own value, 0x7000, while `HeldLink(1)` still shows the merged 0xC5. After renaming slot 2 to DPP and loading both images again, the word should take the CSC value. The existing test for a second OS image keeping the CSC fields but not 0x298 should still pass unchanged.